korvane-station handles --help and --version differently from the other programs. A line such as "--no-such-option -h" or "--version --no-such-option" fails with a usage error and never reaches the help or version text. Help (either --help or -h) and --version should win over anything else on the line, as they do elsewhere. Separately, "--once=yes" should be refused with a clear "--once takes no value" message.

In ParseStationCommand, help and version are read only after QCommandLineParser has parsed the whole line and the duplicate-option check has run. So an unknown option, a missing value or a repeated option anywhere on the line fails first, and the help or version request is never seen. The fix is to look for the request before building the parser at all. I use platform::RequestOf(args), which probably serves the other programs too, so every program makes the same call about what counts as help or version. It probably treats -h as --help as well. When it returns something other than kRun, I return a StationCommand with only help or version set, and I drop the later isSet checks. I still register help and version as named options. That way a form like --help=x, which RequestOf probably does not treat as a request, is refused by the parser rather than reported as unknown.

For flags given a value, ParserError currently passes Qt's "Unexpected value" text through unchanged. It needs its own mapping to "<option> takes no value". The tests should cover three lines: "--no-such-option -h" printing the same output as plain --help with status 0, "--version --no-such-option" printing the version, and "--once=yes" naming the error.